The fleet file records each simulated device's identity key and maker certificate, but not its ONVIF TLS key and certificate. So a device's TLS identity cannot be kept across runs. Each device's ONVIF TLS key and certificate should be read from the fleet JSON and written back to it unchanged. Clients may have pinned them, so they must not change. A key or certificate that is broken or does not match should be rejected with an error.

Today fleetFromJson reads each device entry into a DeviceState. When the maker certificate is missing or does not verify, it issues a new one. fleetToJson writes each device back and ends the entry after "cert_signature". Nothing TLS-related is read or written.

I will add an optional out-vector of TlsIdentity to fleetFromJson and an optional input vector to fleetToJson. Both default to nullptr, so callers that do not care keep compiling. The TLS values stay outside DeviceState and follow the fleet's order. The loader reads "onvif_tls_key" and "onvif_tls_cert". A device with neither gets an empty identity.

Unlike the maker certificate, a bad TLS identity is not silently reissued. It goes through loadTlsIdentity, and any failure comes back through bad(why), because pinned clients would break if the identity changed. The identity is validated even when the caller passes no vector. The writer emits the two fields only when the vector is given, the index is within its size, and the entry is non-empty. The header needs to include tls.h.

Tests should pin down three things. A key and certificate pair round-trips unchanged. A device without TLS produces no TLS fields. A mismatched or malformed pair fails the load.